When edited rows are matched back to records, a row pinned by a value that only one record shows is settled without carrying along which of its other fields it shows unchanged. Settling should take those kept fields into account for pinned rows, so the match keeps them.

Right now `rowShowsMostOf(row, record)` only answers yes or no. `settlePair(row, record)` gets no place among the edited rows, so it has nothing to look up per-row facts with. Whatever `rowShowsMostOf` learns about the fields a pinned row shows unchanged is thrown away before settling. I'll give `rowShowsMostOf` an out-vector for those kept fields. I'll also pass the edited-row place `e` into `settlePair`. The results go into a new member `m_pinnedKept`, which holds (place, field) pairs in ascending order, and `findCandidates` clears it each round alongside `m_pinned`.

A flat sorted pair list seems better than a vector of vectors per edited row. Probably only a few rows are pinned, and `settlePair` can find a place's fields with a `lower_bound`. Recomputing the fields inside `settlePair` would repeat the comparison work, so I'd rather not. The list stays ascending only if rows are filled in place order, so I need to check that `findCandidates` walks `edited` in order. Rows that are not pinned simply have no entries, and `settlePair` must cope with an empty range. Every call site of `settlePair` needs the extra argument, and I still need to look through them. A test should pin a row by a unique value and leave some other fields unchanged. It should then check that the settled match keeps exactly those fields, and that a second round of `findCandidates` does not carry over stale entries.